Every importer repeats its own code for reporting import problems: writing the error log to the program folder, then showing the "Errors Detected" warning box that points to it. The analyzer state download has its own copy. The copies can drift apart. The download should report errors exactly as the other importers do, from one shared place.

Today, when `DownloadStateData` finds errors (`ImportLog.ErrorCount() > 0`), it exports the log to `ImportError.log` under `ProgramFolder::Path()`. It then builds its own "WARNING: N Errors Detected…" message box with a hand-padded trailing blank string. `cTextIF::Import` carries a near-identical copy. The failure-description switch over `bad_alloc`, `std::exception` and unknown exceptions is also duplicated, in `cTextIF` and in `ShowServerError`.

I'm moving all of this into a shared `ImportReport` with three calls: `WriteLog`, `ShowErrorBox` and `Describe`, and each importer calls them. Here I keep the `ErrorCount` guard and the order: the log goes to disk first, then the box that points to it. `ShowErrorBox` is called unconditionally from `cTextIF`, so it probably checks the count itself. The guard here is then redundant but harmless. Once the export call is gone, the `ProgramFolder` include is no longer needed here.

A test should check that an import with errors produces exactly one "Import Error" box. It should also check that the log's last message is the expected one.